The tests that have to answer modal dialogs (message boxes, file dialogs, the screen settings dialog at startup) each do it their own way. Most re-queue a timer until the right dialog turns up, some with no deadline at all. If the expected dialog never appears, or a different one does, the test can spin or hang instead of failing with a clear message, and each file carries its own copy of the same helper. I want one shared way for a test to say "a dialog of this kind will come up; answer it like this". It should fail cleanly instead of hanging.

In this file, two helpers answer dialogs. `clickWhenShown` queues a zero-delay single shot on `qApp`. The shot looks at `QApplication::activeModalWidget()`, and if that is not a `QMessageBox` it queues itself again. `typeNameWhenShown` does the same for `QFileDialog`. Neither has a deadline. If `confirm`, `messageBox`, `saveFile` or `openFile` returns without showing a dialog, or shows some other modal, the rescheduling lambda keeps running and nothing reports the mismatch. Inside `typeNameWhenShown` there is also an `ASSERT_NE` on the name field. In a lambda that only returns from the lambda, which leaves the file dialog open and the test blocked in its exec loop.

The other test files repeat the pattern. `answerInFront` polls every 20 ms against a `QDeadlineTimer`. The startup answerer runs a repeating `QTimer`. The screen settings test hooks `Startup::trace` and then queues a shot to find `RE3_Screen_Settings::existing()`. That is five copies of "wait for a modal of type D, then act on it", each with different failure behaviour. I want one object in the test support folder, `ModalGuard::Expected<D>`, built with a handler that takes a `D &`. While the object is in scope, it hands each dialog of that type to the handler. How it detects dialogs and what it does with leftovers is up to the guard. It probably also catches modals nobody expected and flags an expected one that never came, and I will check that before leaning on it. The handlers then stop polling or re-arming, and they get a reference rather than a pointer they must null-check.

The shape of these tests changes with that. Rather than arming a helper before each call, `ConfirmationReportsTheButtonClicked` builds one `Expected<QMessageBox>` before the loop. It captures `caption` and `shown` by reference, and each case sets `caption` and clears `shown`. The final `messageBox` call reuses the same expectation with "OK". The save dialog test does the same, with `typed` and `openedIn` living outside the loop. `typeNameWhenShown` becomes `typeName`, a plain function on a `QFileDialog &`. In the open dialog test its expectation sits inside the `PipeWatchdog` block, so it is live only around `openFile`.

In `typeName` I replace the `ASSERT_NE` with `ADD_FAILURE` plus `dialog.reject()` and an early return, so a missing `fileNameEdit` fails the test and still closes the dialog. I keep the existing check that the dialog is no longer visible after Return, with its message naming the name and folder, and the reject after it. In the other file, `answerInFront` returns the expectation for the caller to hold. It gains an explicit wait for the dialog to close after `pressKeys`, for the same reason. The startup tests hold an optional expectation for the screen settings dialog when `m_answerStartup` is set, and trace is left to `ProgramRun::answerStartup`.

There are edge cases. A handler must not depend on state from a previous case, which is why `shown` and `openedIn` are cleared before each call. The captured variables have to outlive the expectation, so they are declared above it. For the `QtDialogs` tests it is fine that one handler answers every box in the loop, because every call is expected to show exactly one.

The tests should still pin the same things. Each confirmation button maps to Action, Alternate or Cancel. The shown text is message, a bar, then explanation. The message box shows "first\n\nsecond" with an empty informative text. The save dialog opens in the expected folder and adds the extension only when it is missing. Opening a pipe does not block.